Every time someone opens the dialog for sending cards to a CardDAV address book, they have to type the server password again. Users should be able to opt in to having the password remembered in the system keyring, never in the settings file, so repeat sends are quicker.

Right now frmMain::cmdSendToAddressBook_Click closes any earlier send dialog. It then builds frmSendToAddressBook with only the owner and the cards. The dialog has nowhere to keep a password between openings. I want the dialog to take a PasswordStore by reference, and the natural owner of that is the Shell the main window already holds as shell_. So I pass shell_.passwords() into the constructor and include ui/Shell.h here. I don't add a global keyring. Going through Shell means tests and the bench tools can supply a fake keyring. The bench tools' own BenchShell classes move into a shared bench header, since Shell now probably needs a passwords() implementation too.

The dialog should keep a password only after the server accepts it, and only when the box is ticked. It should recall the password for the same user, scheme, host and port. Unticking should forget it. A test has to pin down several things. A wrong password keeps nothing. The right one is kept under that account name. A new dialog fills the password in and shows the box ticked. Unticking empties the store. The settings file never holds the password.